A close of an ImageTransfer agent can hang while a RequestImage call is still waiting for the camera's reply, because that wait only ends on a reply or a time-out. A stop or close of the agent should end the wait at once, so the close does not have to sit out the full request time-out.

Right now TakeImageRequestReply waits on m_replyEvent alone through Platform::WaitForObject for up to waitMs. A close calls RequestStop first and then waits for the RequestImage call to return, so it has to sit through the whole requestImageWaitMs. I am going to give TakeImageRequestReply a list of stop objects. It will wait on the reply event together with those objects through WaitForObjects, not waiting for all of them. It returns false unless the wait succeeds with the reply event, at index 0, signalled. The parameter defaults to an empty list, so callers that pass nothing keep the old behaviour. Adding a second wait or polling would be clumsier.

The reply event comes first in the list, so a reply that arrives before the stop still counts. ImageTransferAgent::RequestImage should pass StopRequestObjects(), which holds the control thread's stop event and the thread itself. Tests should check three things: a stop signalled during the wait returns false quickly, the oldest reply is left queued in that case, and a reply that arrives before any stop is still taken.